Pressing Ctrl-Z in the terminal workbench suspends it as expected, but any keys typed just before Ctrl-Z are discarded. When the user resumes with fg, that typed-ahead input is gone. The keys typed before a suspend should still be there for the workbench to read when it continues. Separately, the terminal and the browser front end each carry their own copy of the logic that reads input, waits for keys, handles the lone-Escape timeout and sleeps. That logic should live in one place, so that both front ends behave the same way and a fix in one also applies to the other.

RawModes keeps ISIG on so that the suspend character still raises SIGTSTP, and it switches off VINTR and VQUIT. It does not set NOFLSH. Without NOFLSH, the line discipline flushes its input queue whenever it generates a signal from a special character. So "ab" followed by Ctrl-Z loses the "ab" before the workbench ever reads it. Setting NOFLSH alongside ISIG fixes this. Since INTR and QUIT are disabled, the flag in practice only affects the suspend character, which is the one I want. Hand-back is a separate matter: Restore still uses TCSAFLUSH, so keys typed after the last read are still dropped rather than spilled into the shell. I am leaving that behaviour as it is, and I will extend the RawModes comment to mention NOFLSH.

The second problem is duplication. Terminal has ReadInput, which feeds the decoder and tracks quiet time since lastInput_, plus WaitForKey, which loops and computes a poll timeout from QuietLimit so a lone Escape resolves. It also has Sleep, which waits in slices while still reading keys and presenting frames, and WaitForEvents, which polls input together with the signal wake pipe. The browser terminal has its own ReadInput and QuietTimeout doing the same decoder bookkeeping. I will pull the loop into a shared key loop that is driven by an abstract byte source. Terminal privately implements three operations. ReadAvailable does one non-blocking read, returning empty when nothing is waiting or the terminal is gone. WaitUpTo polls with an optional timeout, follows signals and throws TerminalLost on hangup. Now reads the monotonic clock through clock_gettime, so faked clocks still apply. PollKey, WaitForKey, Flush and Sleep become one-line forwards. Sleep clamps negative seconds to zero and converts to nanoseconds before handing off.

I use private inheritance rather than a public interface so that callers of Terminal cannot reach the raw byte operations. The alternative of copying the quiet-limit fix into both classes is exactly what would let them drift apart. The terminal-specific pieces become hooks passed to the loop. One is Present, called before a wait. The other drops keys while the terminal is too small, which now receives the decoder by reference and only acts when active_ and TooSmall() both hold, keeping the Ctrl-C escape that throws BreakRequested. lastInput_ and its initialisation in the constructor go away, because the loop now owns the timing.

Edge cases follow from the split. ReadAvailable returns only one chunk of up to 256 bytes per call, while the old ReadInput drained the input in a loop. I need to confirm the key loop keeps calling until it gets an empty string, or a long paste would be read slowly. When the terminal is inactive, both ReadAvailable and WaitUpTo return immediately, as the old code did. The poll timeout is now derived from an optional duration, with no value meaning -1, so the rounding up of the quiet limit to whole milliseconds has to happen in the loop.

The bracketed-paste sequences move into a shared paste-mode header so the browser side can turn pasting off the same way on Restore. I also want to document that 2026 is synchronized output, and add SPDX headers. The browser terminal's header switches to the key loop over a page input source.

For tests, the pseudo-terminal setup suite needs a case that creates a Terminal and types "ab", Ctrl-Z, "c" into the pty. With no foreground process, nothing actually stops, and reading the device back must give "abc". The mode comparison helper used by the existing hand-back test probably moves into a shared test header so both tests can use it. The key loop should get its own tests against a fake byte source, covering the Escape timeout and sleeping while keys queue up.